When the user switches to another window and comes back, keyboard focus does not return to the control they were using in the form. The first time the form activates, nothing holds focus either. Focus should come back to where it was, or land on the first Tab stop, so keyboard users can carry on at once.

Today TForm::Message has no WM_ACTIVATE case, so the message presumably reaches default handling. Because the form is a custom top-level window and not a dialog, nothing remembers which child held focus, and reactivation probably leaves focus on the frame. I'll handle WM_ACTIVATE directly. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only when IsChild confirms it belongs to the form. On activation I restore that handle if IsWindow says it still exists. Otherwise I fall back to GetNextDlgTabItem with a null start, which gives the first Tab stop.

Since I return 0 myself, I also call PaintFrame so the caption repaints for the new active state. A test should switch away from the form and back, and check that focus returns to the same list box. It should also check that the fallback works when the saved control has been destroyed.